The benchmark executable times a run object that draws legend and axis text when it opens its picture. No Qt GUI application exists when it runs, so that text drawing can fail or is not measured the way vireo-analyse really does it. The benchmarks should cover the same font-backed rendering, headless, so their timings reflect real analysis runs.

Right now main validates the arguments with benchmark::ReportUnrecognizedArguments and then hands off to RunSpecifiedBenchmarks through the RatioReporter, then prints ratios. It never creates a Qt application. The file already uses QImage, and painting onto a QImage works without a QGuiApplication. Drawing text does not, because fonts need the platform integration and font database that a QGuiApplication sets up. Since the run object now draws legend and axis texts when it opens its picture, the benchmark needs the same setup that vireo-analyse has: a GUI application on the offscreen platform.

I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the app, so it works on machines without a display. That is simpler than passing -platform through argv. The application gets a separate argc of 1, so Qt sees only the program name and leaves the benchmark flags alone. I build it after the unrecognized-arguments check and before any benchmark runs. It has to stay alive for the whole run, so it lives on main's stack. A check worth having is that a text-drawing benchmark runs headless without crashing and without font warnings.